Saving a DynamicRow tree with iSaveToFile probably fails when the target file's name is already at the longest length a file name may have. Such a save should succeed and write the file like any other. Existing files should still be replaced with their permissions kept.

iSaveToFile does not write the target in place. An earlier test checks that no temporary file is left beside the saved one, and the existing-file test expects the old file to be replaced with its permissions kept. That points to writing a temporary file in the same directory and then moving it over the target. My guess is that the temporary name is built by adding something to the target's own name. For a name that is already the longest allowed, the temporary name then becomes too long to create, and the save fails even though the target name itself is valid. I still need to confirm this in the save code. The fix would be a temporary name whose length does not depend on the target's name, such as a short generated name in the same directory. Any cleanup on failure has to use that same name.

I want to extend the existing test rather than add a new one, and rename it to say it also covers long names. The same tree is saved to a file named with 255 'n' characters in the scratch directory. The test expects success and the contents "new\n", so the long path goes through the same write-and-replace route. The permission check on the original LOG.dr stays as it is, owner read and write only, so the new temporary naming does not break keeping an existing file's permissions. I might also want to check that no temporary file is left behind after the long-name save, as the Windows-style path test already does.